The formatting commands (Bold1, Lucid1, Color1) must never change a locked record. When a different row is unlocked and I view a locked record and apply formatting to a selection in its memo, the locked record's text has to stay exactly as it is. The test should cover this case.

The existing test already checks that formatting commands leave a locked record's memo alone when nothing is unlocked: after Bold1, Lucid1, Color1 and Undo1, the text still reads "first line\nsecond line". What it does not cover is the mixed case, where some other row holds the lock open. A guard that only asks "is anything unlocked?" would pass the current test and still let the commands rewrite the record being viewed. The right check is whether the record shown is the unlocked one, and I need to confirm the command handlers make that check.

So I extend the test. I unlock row 2, click row 1 to view it, switch to tab 1, select the first five characters and trigger the three formatting commands. The plain text must be unchanged. I leave out Undo here because the point is that nothing gets written at all. Afterwards I click row 2's lock again so the rest of the test starts from the same state as before, with no row unlocked.